The processor port tests don't match the layout the project's automatic formatter produces. Lambdas passed to runMessageLoopUntil sit inline or close on their own line, so running the formatter over the tests rewrites them and mixes noise into unrelated work. This is happening now, alongside other edits such as saving and restoring plugin state. The test sources, including the end-to-end tests and the host-recording helper, should be brought to exactly the formatter's output, so that reformatting changes nothing. No test may change what it checks.

Today each wait in these tests passes runMessageLoopUntil a lambda whose brace sits on the same line as the capture, such as `[&] { return p.faderParameter->getValue() != 0.0f; }`. In MessagesWithoutADeviceAreDropped the lambda spans several lines: it takes a scoped lock on incomingMidiLock and checks incomingMidi.isEmpty(), and its closing brace and parentheses sit on a line of their own. The formatter does not lay them out this way. It puts the body's opening brace on a new line, aligned under the lambda's start, and it joins the closing brace onto the last statement, giving `return p.incomingMidi.isEmpty(); }));`.

I could hand-pick a layout that reads better, but that misses the point. Whatever I write has to be the formatter's fixed point. Otherwise the next run of the formatter rewrites these lines again and the noise comes back. So I make the layout match the formatter's output exactly, even where a closing brace trailing a statement looks odd. The single-line lambdas get the same treatment: the capture stays on the call line and the braced body moves to the next line. This applies in OnlyTheOpenInputIsQueuedAndTheTimerDrainsIt, in both waits of ReopeningTheSameInputKeepsQueuedMessages, and in the wait for the host's end-of-gesture event in MovesFromTheConsoleReachTheHostInsideOneGesture.

Nothing about behaviour may move. The conditions stay the same, including the comparisons against 0.0f and 0.7f and the host.count checks against 1. The lock stays taken inside the lambda, and the EXPECT_NEAR tolerances and expected values stay as they are. The same pass has to reach the other tests that use this pattern: the end-to-end tests with their waits and their std::thread host-automation lambda, and HostRecorder, whose one-line constructor gets split into initializer and body. I am keeping this reformatting apart in spirit from the new getStateInformation and setStateInformation logic, so that the layout churn does not hide real changes.

There is no new behaviour to pin down. The tests should compile and pass exactly as before, since only whitespace and line breaks change. The check that matters is that running the formatter over these files afterwards leaves them untouched.